When a CUPS queue is backed by one of the family's label printer models, the device mode it starts with carries no driver-private bytes. The model's options, cut bits and custom tapes therefore have nowhere to live. A queue should start with the private part that model's driver would write, so those settings can be read and kept.

Today the CUPS spooler class only answers GetCapabilities by delegating to CCupsPrinters. It does not override FillDevMode, so a device mode built for a CUPS queue has an empty m_driverExtra. A driver of class 0 that reads its options from its private part then finds no bytes to read or write. I want FillDevMode to look the queue up by name in CCupsPrinters::GetPrinters(). When it finds the queue, it fills m_driverExtra from DriverPrivatePart::ForModel using the queue's make and model. Keying on make and model rather than the queue name is right, because the user names the queue and the driver string is what identifies the model. If no queue matches, the device mode is left untouched. ForModel presumably answers empty for models outside the family, and that needs a check.

The test spooler needs the same behaviour. It should be opt-in through a flag so that existing tests keep an empty private part, and it needs a way to add extra queues with chosen drivers. Tests should pin down that options, the model byte and the cut-bit choice are read back from that private part.